The scorecard and decisions tables each carry their own copy of the "copy selected cells as tab-separated text" logic, and the two have already drifted apart (for example, in how far each trusts the selection to stay within the table). Copying from either table should behave identically, spreadsheet-ready, and stay that way when one is fixed.

Today TScorecardFrame::SelectionText reads the view's selection and works out the bounding rectangle of its ranges. It then walks each row and column, clamped to Card->RowCount() and Card->ColumnCount(). Selected cells get Card->CopyText and unselected ones get an empty string. Rows are joined with tabs and newlines, with a final newline. TDecisionsFrame has nearly the same loop but without clamping. I'll move the loop onto the shared table view as one method that takes a per-cell text callback. The view owns the selection and model, so this fits better than a free helper that each frame would still have to feed.

The scorecard keeps its null-card early return and passes a lambda that checks the card bounds before calling CopyText. The helper clamps to the view's model row and column counts, while the card may disagree with the model. The helper also guards against a missing selection model or model, and returns an empty string for an empty selection. Tests should pin down a few cases. An empty selection gives an empty string. A non-rectangular selection gives blank cells between the tabs. The output ends with one trailing newline. Cells past the card's size come out empty.